Two rows of the CRC-16 test data get their expected values from `referenceCrc` on the same input, so they only show that two pieces of code agree. If both share a mistake, the test still passes. Those rows should assert fixed values worked out independently.

Today the `crc16` data table has two kinds of rows. The "empty" and "serial request" rows carry literal expectations (0xFFFF and 0xC5CD). The "twelve zeros" and "every byte value" rows compute their expected value with `referenceCrc` over the same bytes. Those two rows cannot catch an error that the reference helper shares with the code under test. For example, a swapped byte order would slip through in both places at once.

I'll replace those two computed values with constants: 0x6402 for twelve zero bytes and 0x6CDE for bytes 0 through 255. I'll add a comment noting that the plain CRC-16 values are 0x0264 and 0xDE6C before the bytes are exchanged, so a reader can see where the constants come from and that the exchange is part of the expectation. The common-block seal test is changing the same way: 0x02 low and 0x64 high instead of calling `Crc16`. After this, `referenceCrc` may have no callers here, which still needs a check.